When a running portable copy updates itself, its old executable is renamed aside and then left in the folder indefinitely. The next start should remove that leftover. The updater should also decide whether it is the installed copy by the same rule that setup uses, so the two never disagree.

Right now `replace_running_exe` renames the running file to a name it builds itself with `old_exe_path`: the stem plus the pid plus ".old", with care for dotted folders and extensionless names. Nothing at startup knows that pattern, so the leftovers pile up. If I taught startup cleanup to match `old_exe_path` separately, the two copies of the naming rule could drift apart. Instead I'll drop `old_exe_path` and use `moved_aside_name`, which probably lives with the setup code in ui/setup.hpp. Then the code that renames the file and the code that deletes it share one definition. The header comment should state the "{stem}.{pid}.old" form and say that the next start deletes it.

For the same reason, I'm adding `running_installed_copy()`, which wraps `is_installed_copy(install_paths())`. Callers choosing between updating through setup and replacing in place then use setup's own test. The `old_exe_path` cases go away with it: an extension, a dotted folder, a multi-dot name, and a bare ".exe". Those expectations probably need to live on wherever the shared name function is tested, so those edge cases stay covered.